The planner page carries its own private HTML escaping, separate from the escaping the shared page runtime already offers. Two copies of the same rule can drift apart, so the planner could end up escaping error messages, typed field values, result figures or the PDF/SVG link query differently from every other page. I want the planner page to escape exactly as the rest of the site does, with one rule for all pages. The rendered page should look the same as today. For example, the PDF link should still read `sheet=100x70&amp;piece=45x30`.

Today the planner page has a local `AppendEscaped` and an `Escaped` wrapper. They map the ampersand, the angle brackets, the double quote and the single quote to entities and copy every other byte as it is. The page uses them in four places. `AppendError` uses them for the error message and `AppendInput` for the value the user typed. `AppendResult` uses them for each figure's value, and `Escaped` is applied to the query string that goes into the PDF and SVG hrefs. None of this is wrong, but it duplicates what `runtime/page.h` provides through `EscapeHtmlAttribute`, and keeping a private copy means any later fix to the shared rule would not reach this page.

I'll include `runtime/page.h`, delete both local helpers, and call `EscapeHtmlAttribute` at all four sites, appending its result to the buffer. Appending to the buffer in place was slightly cheaper than building a temporary string. I could keep that with a thin local wrapper, but the strings here are short, and a wrapper would just be the duplicate under a new name. Some of the four sites are element text (the error paragraph and the `<dd>` figure), not attribute values. Attribute-grade escaping is the stricter rule, so it is also correct inside text content, and one function for both is simpler than choosing per site.

What I still need to confirm is that `EscapeHtmlAttribute` covers the same five characters. The double quote matters for the `value="…"` attribute. The ampersand matters for the query string, because otherwise the `&` between fields would reach the href unescaped. If the shared function writes the single quote differently from `&#39;`, the page stays valid, but any test that looks for the exact entity would need updating.

The tests should pin down the visible output. The existing page test already expects `href="/plan.pdf?sheet=100x70&amp;piece=45x30"`, which covers the query path. I'd add a case where the typed value and the error message contain `<`, `"` and `&`, and check that they come back escaped. Alongside this, the tests' duplicated `Count` helpers move into the shared fixtures header as `Occurrences`, so their call sites change too.